The rib construction and the automatic caption fetch their translated words straight from the platform text layer. Because of this, core logic depends on platform and can't be built or tested alone. Core should receive these words, already in the user's language, from its callers instead.

Today core's rib builder and caption code call platform::Text themselves. They use "FrmInsText" 6 and 7 and "FrmTalon" 3 for the caption, and presumably "FrmMainMessage" and "MainTolbar" entries for the thickness and edge-height labels. I am moving core onto plain structs of words that callers pass in: BuildRib takes a labels argument, and the caption functions take the words. That leaves the files layer, which already loads the common texts, as the natural place to build those structs from the language tables. I'll add two functions next to LoadCommonTexts, one filling each field of the rib labels and one returning the caption words in the order chord, tab chord, inclined.

The keys must match what core used before. Otherwise translations silently change: for example, swapping FrmTalon 3 and FrmInsText 6 would put the wrong chord word in the caption. Every caller of BuildRib and the caption functions now has to pass these words, and that still needs checking. BuildRib defaults its labels to empty, so a caller that forgets them would quietly print blank labels. A test should check that the caption words come out in the expected order and that each label maps to its key.